Hashing a large file reads and hashes the whole thing in sequence on one thread. That is slow for big files that are already in memory, such as a stage just written or a source being copied. Large files should hash faster without weakening the digest. The result must stay the same whether or not the caller passes the size.

Today `digest` runs one SHA-256 context over the file in 1 MiB `pread` blocks. When a size is given it stops at that size. It finishes by hex-encoding the result. For a big file that is already cached, the single hashing thread is the bottleneck. Two threads cannot share one SHA-256 stream, so I change the definition for large files. From 64 MiB on, the digest becomes the SHA-256 of the raw digests of 32 MiB segments, and two threads hash those segments. That is as strong, and on a cached file it should take about half the wall time. I split the loop into a range hasher that takes an offset and length, plus helpers for the context, the finalisation and the hex step.

Whether a file takes the segmented form must depend only on its length. It must not depend on whether the caller passed `size`. Otherwise `digest(fd, cancel, -1)` and `digest(fd, cancel, size)` would disagree, so with no size I probably need to learn the length first. The last segment is usually partial and has to be covered. Cancellation and exceptions raised on the worker thread must reach the caller. The header comment needs updating to describe the new form.

The test builds a file of about 70 MiB that does not end on a block boundary. It checks that the digest is 64 characters long and the same with and without the size. It flips one byte in the first segment and one near the end, and checks that each flip changes the digest. Once the bytes are restored, the digest must match again.